When a dialog item that already has a caller-supplied control is given another control through AttachItem, the dialog deletes the earlier control even though the caller made and owns it. Only controls the dialog built from its template should be destroyed on replacement.

Right now AttachItem returns early if the slot already holds the same control. Otherwise it deletes whatever slot->widget points to and then reparents and places the new control. On the first attach that widget is the one BuildItem made from the template, so deleting it is right. But after a first attach, the slot points at a control the caller handed in. A second attach then destroys that caller's control, which can leave dangling pointers in their code. The QPointer only protects our side, not theirs.

I'll record ownership in the Slot with a bool `built`. It is true only when the constructor's BuildItem returned a widget, false for slots from InsertItemAfter, and it is cleared on every attach that replaces the slot's widget. I want an explicit flag rather than guessing ownership from the parent, because attached controls get reparented to the dialog too. A test should attach twice to one id and check that the first control survives. It should also check that the template-built widget is still deleted on the first attach.